Loading a names-file record runs the window's hour rule, so a record's hour can be turned into a different hour before anything checks it. Also, an impossible date such as "31 Feb 1951" only gives a generic "not a date written dd mmm yyyy" error. A record's hour should be kept as written, on its own 12-hour clock, so that a bad hour is refused rather than silently changed. A wrong day should be reported as the day that month does not have.

Today LoadNameRecord sets t.hour from the truncated time and then calls ApplyHourRule with HourEmptyMessage(section), which may rewrite the hour and push a message, before the meridiem is set. A record's hour is already on the 12-hour clock of its meridiem, so rewriting it is wrong. Instead I set the hour directly. Zero reads as 12, as the hour box reads it. An hour above 12 stays as written so the calculation's check refuses it. That leaves the section parameter unused, so I comment out its name in the definition and update the header comment. Tests should pin down that 0 loads as 12, that 13 loads as 13, and that loading adds no hour message.

ParseRecordDate currently folds the calendar check (year below 100, day outside 1..DaysInMonth) into the parse, so the caller cannot tell a malformed date from a missing day. I split out RecordDateShape, which does the word reading only, and ParseRecordDate applies the calendar on top of it. CheckRecord then uses the shape when the year is at least 100 and the day at least 1, and reports through MissingDayReason for the natal or diurnal section. Other shapes keep the old format message.